The member history lists changes by raw database column names such as "CellNo" or "MarketingSMS", shows Y/N flags in quotes, and, after anonymisation, shows blank-to-blank changes that mean nothing to anyone. Each entry should read in the words the member window uses. Updates should also be described the same way when the user confirms a save.

Right now HistoryEntry::what builds its text in this file. A Changed entry becomes the column name, then the old and new values in quotes with " -> " between them, using a local quoted helper. A category change shows the code that was added or removed. Any other kind shows its reason if it has one, and otherwise just the kind. None of this knows the labels the window uses. The save prompt also needs to list pending changes, so I want one shared describer rather than two copies of the wording. what will pass change and an arrow to ChangeDescription::describe, and the quoted helper in this file goes away. The arrow is a parameter, probably so the prompt can pick its own separator. The tests call what() with no argument, so the header needs a default of " -> ".

The describer has to handle a few cases. Known columns get their window labels. Marketing flags read Yes or No without quotes. A Changed entry with two empty values can only come from anonymisation, so it reads as removed when the member was anonymised. A column the window does not show keeps its own name. Categories, Anonymised with its reason, and Registered read as they do today. A table-driven test should pin each of these texts, plus a full history read after a real anonymisation, newest first.